The test that checks pair sorting gives the same order in every key layout almost never produces two pairs with the same lcm but different cofactors. Equal leads give equal cofactors too. So the rule that breaks lcm ties by cofactor is barely tested, and that is the part of the sort now being reworked. The test should produce such ties on purpose and fail if none show up.

PairSortIsTheSameInEveryLayout builds random lead-only polys for each layout. It sometimes pushes a lead twice, which gives equal lcms with equal cofactors. It then forms pairs and checks that trier_Crit matches the expected order. In the keyed sort, equal lcm keys currently fall back to comp_Crit. I am changing that path to build keys lazily and to compare cofactor1 keys in the same layout. That tie-break needs real coverage, and random exponents rarely give equal lcms with different cofactors.

My plan is to add a second lead u with small random exponents on every fifth step, then their componentwise maximum l. Pairs made from v, u and l can then share the lcm l while their cofactors differ. I could rely on larger samples to hit this by chance, but that is fragile. So after the order check I count neighbouring pairs in the sorted list that have equal lcm, nonnull cofactor1 on both, and unequal cofactor1. I expect that count to be above zero. That pins the comparison path and catches a generator that silently stops making such ties. Pairs with a null cofactor1 are skipped, since the sort also falls back to comp_Crit for them.